Looking up a name in a folder fails outright when that folder sits on a file system whose change notices don't cover every change, such as /proc. Then the folder can't be watched, so nothing is found. A path like Z:\PROC\SELF\STATUS should still map to /proc/self/status. Such folders should still be searchable by listing them directly, without caching the result.

Right now the function opens the folder and checks with fstat that it is still the expected device and inode. In the same condition it calls fstatfs and asks noticesCoverAllChanges about the file system type. If any of those fail, it closes the descriptor and returns std::nullopt. It does the same if inotify_add_watch on /proc/self/fd/N fails. So a folder on a file system we decline to watch, like procfs, is treated as if it could not be searched at all. The case-insensitive lookup then misses names that plainly exist.

I want to keep the identity check as a hard failure, because a mismatched key means the path no longer names the folder we listed. The file system check and the watch failure become a fallback instead. I will also move the kMaxFolders eviction inside the watchable branch, so we don't clear the cache for a folder we won't store. If no watch descriptor results, I list the folder once with listInto into a local Names and answer through pick. Nothing is stored, since without notices the listing could go stale. I still need to check whether dir must be closed on that path, or whether listInto takes ownership of it. The test should map Z:\PROC\SELF\STATUS to /proc/self/status.